The game flow depends on one large view interface that covers everything the window does: the shell (screens, status, boxes, cues, records), the log-in screen, ship placement, the server screen and chat. Each subsystem only needs a small part of it. Even so, every subsystem takes the whole thing, and every test fake has to implement every method. The flow should instead talk to the window's parts through separate small interfaces, so that each subsystem and each test depends only on what it uses. The game's behaviour must not change.

Right now GameFlow holds a single GameView reference in mView. It passes that same object to the accounts flow, the placement flow and the network flow. It also calls it directly for screens, status, warnings, informs, cues, pausing, letting events through, records, the record notice, difficulty captions, clearing choices, the placement cursor and the no-fit markers. The test fake shows the cost of this. FakeView implements account-name and log-in-caption methods, server status and address methods, and chat appends, none of which most tests care about, just to satisfy one interface.

My plan is to split the window into five narrow interfaces: ShellView, LoginView, PlacementView, ServerView and ChatView. GameFlow will receive them bundled in a GameViews struct of references, so the constructor stays one argument instead of five. The flow itself only needs the shell and the placement view, so it keeps mShell and mPlacementView. The login view goes to mAccounts, the placement view to mPlacement, and server and chat go separately to mNetwork. Inside GameFlow, each existing mView call moves to whichever interface owns that method. The placement cursor and no-fit calls go to the placement view. Everything else (screen, status, warn, inform, cues, pause, records, record notice, difficulty captions, clearing choices) goes to the shell.

A struct of references looks nicer than a single object implementing all five interfaces. The window can still implement them all and pass itself five times. A test can also pass one object for two roles, as the QuietScreens fake does for login and server. One thing to be careful about is that the struct holds references. GameFlow copies the references out in its initializer list, so a temporary GameViews built inline at construction time is fine.

There is a knock-on effect. NetworkFlow used to call state.opponentShown() to show the opponent's name while waiting and at battle start. GameState is also moving under board/, and it probably should not depend on net-layer text helpers. So I am putting opponentShown() on GameTable and implementing it in GameFlow with PeerText::shownName(mState.gOpponentName). NetworkFlow will call mGame.opponentShown() instead. That is why GameFlow now includes net/PeerText.h, along with LoginView, PlacementView, ShellView and NetworkView, in place of GameView.

Other places need to change too. The NetworkFlow constructor takes ServerView and ChatView in place of its one NetworkView argument. The header forward-declares the five view classes and drops GameView. Include paths for GameState change to board/. The real window has to implement the new interfaces and build a GameViews for GameFlow. AccountsFlow and PlacementFlow constructors probably need their parameter types narrowed to LoginView and PlacementView; I still need to check how they are declared now.

For tests, the existing whole-game tests should keep passing with only the fakes changed. FakeShell keeps screen, status, boxes, cues and the record notes. FakePlacement records the choices. FakeChat collects lines. QuietScreens stands in for login and server. The tests should still pin down that the screens move in sequence, that placement choices reach the placement fake, and that chat lines arrive split on newlines. The waiting-for-opponent and opponent's-turn status messages should also still show the opponent's name through the new opponentShown path.